When the hall window is closed while work it started is still pending, that work still lands on it. A menu reload requested just before the close, a menu data reply that arrives after it, a delayed re-bind of the menu, and an order reply can all act on a window the player has already left. A late menu reply, for instance, binds offers whose countdowns then keep running with nothing left to cancel them. Once the window is closing, none of these should take effect: no new loads, no binding, no failure message, no re-bind, and no order passed on.

Today `ZelHallWindow` only protects these asynchronous paths against the window being destroyed. The success and failure callbacks of `loadMenuDataWithDicSuccessBlockFailureBlock` hold a weak pointer and check that `loadingMenu_` still matches the item's menu. The order callback in `placeOrder` only checks that the weak pointer locks. The delayed block in `handleSubviewEvenTypeData` captures a strong `shared_ptr`, so it always runs and calls `bindMeniWithArrayIndex`. A closed window can still be alive, because something else holds a reference or because that captured strong pointer keeps it alive for the one-second delay. In that case every one of these paths goes ahead. A late menu reply reaches `bindViewWithItemData` and starts countdowns that the close has already had its chance to cancel.

The class already has a `closing_` flag, so I will read it at each entry point rather than add new state. `loadDataSourcesWithItem` returns early when the window is closing, which also covers `refreshData`. Both data callbacks bail out, so the failure path neither clears content nor shows an error. The delayed re-bind returns, and the order reply hands nothing on. The comment on the order check says that logging out counts as closing here, but I should confirm that the logout path really sets `closing_`.

I considered the alternative of cancelling the pending requests on close. The view model's load and order APIs take only callbacks and offer no visible cancel handle, so checking a flag at every landing point is the smaller change. I also considered changing the delayed block to capture a weak pointer. That alone would not help, because the window can still be alive after it closes. The flag check is what matters in that block.

Tests should cover these cases. A reload requested after close issues no query. A menu reply, success or failure, that arrives after close neither binds content, clears content, nor shows a failure. The delayed re-bind does nothing once the window is closing. An order reply after close passes no order id on. A reply for a menu that is still current, on an open window, still binds as it does now.